The editor has no way to live inside a host-provided window and keep that window up to date cheaply. Every frame redraws the whole editor, even when a single knob changed. When the host resizes the window, the editor asks the host to resize again, echoing the change back. Hiding the mouse cursor reaches only the services layer, never a real window. I want three things: redraws limited to the areas that actually changed, host-initiated resizes accepted without asking the host back, and cursor hiding that also reaches the window back end. Together these let the Cairo back end run in an X11 child window.

Today `Draw` paints everything: the control list, then the corner resizer, the popup control and the text entry, all between `BeginFrame` and `EndFrame`. `Resize` stores the new size and scale and notifies the resizer and controls. It then always calls `mDelegate.EditorResizeFromUI` with the scaled size, relays out if asked, and marks everything dirty. `HideMouseCursor` records the state and forwards it to `mServices` only. None of this suits a real window. A full repaint of a window every timer tick is wasteful. A resize that starts at the host would bounce straight back to it. A window back end also has no hook for hiding or locking the pointer.

For partial redraws, dirty flags alone are not enough. A control that moves or hides leaves stale pixels where it used to be. A popup or text entry that closes leaves its old area behind. So I will remember where each control was last drawn, keeping one rectangle per slot in a fixed draw order: list, then resizer, popup, text entry. A hidden or absent slot gets an empty `IRECT`. I will build that order in one private helper so `Draw` and the new dirty path agree. `Draw` fills the record after `EndFrame`. The dirty path compares each slot's current rectangle with the recorded one. When a control is dirty or has moved, both the old and new rectangles join the set of areas to redraw. Each area is then redrawn by every visible control that intersects it, in order, so overlapping controls still composite correctly.

Overlapping areas must be merged into their union before drawing. Otherwise a region covered by two areas would be painted twice in one frame, and translucent controls would accumulate. The merge repeats until nothing more intersects. Areas are clipped to the editor bounds. Ones that end up empty are skipped and dropped from the returned list, and every control is then marked clean. The back end gets `BeginRegion` and `EndRegion` hooks around each area. In Cairo these clip to the area and clear it to opaque black before the controls draw.

Edge cases come next. If the number of slots differs from the record, controls were added or removed since the last drawing, so I fall back to a full `Draw` and return the whole editor rect. Clearing the record in `Resize` and `RemoveAllControls` forces that same path, which is right because after a resize every pixel is stale. Position comparison is exact on all four edges. A zero-size or empty rectangle is never added. The resizer, popup and text entry pass index -1 to `BeginControl`, as they presumably do in `DrawOne`.

For host resizes, I would rather not change `Resize`'s public signature. Instead a member flag suppresses the `EditorResizeFromUI` call. The host entry point converts device pixels to design pixels by dividing by `mDrawScale`, using 1 if that is not positive. It clears the flag, calls `Resize` with the current scale, and restores the flag. Relayout and dirty marking still happen. Cursor hiding gains a virtual `PlatformHideCursor` that is called after the services call, so headless back ends stay unaffected. The header needs `GetSizeConstraints` so the window can constrain its size, and the Cairo back end implements the window hooks.

Tests should pin down several cases. After a full draw with nothing dirty, the dirty path returns no areas. A single dirty control returns exactly its rect. A moved control returns its old and new rects, merged when they overlap. Hiding a control returns its old rect. Adding a control yields the whole-editor rect. Two overlapping dirty controls yield one union. A rect that extends past the edge comes back clipped. The host resize must not reach `EditorResizeFromUI` while an ordinary `Resize` still does.